Loading a large file into a LineList costs one heap allocation per line, so big files are slow to read and fragment memory. The whole file should be read at once and stored in one piece. Callers such as the registry import have to keep working when LineList hands out lines as views.

Right now LineList keeps a std::vector<Text> and Get returns a const Text reference. That means each line is its own string. I am switching LineList to one Text holding every line back to back, plus a vector of line ends. Get then returns a std::string_view into that text. Storing views in const Text references would no longer compile, or would bind to temporaries. So in ImportRegistry, header and nameLine become std::string_view, and isSectionHeader takes a std::string_view. SubText and CharAt already take views now. The line != "[AutoRun]" comparison and the empty check behave the same on a view.

The main edge case is lifetime. A view is only valid until the list changes, and the loop here does not modify workList while it uses header and nameLine. I still need to look at whether anything later in the function reloads workList. App.Id still gets a copied Text from SubText, so nothing keeps the view after the list changes. Tests should check that importing a registry file gives the same catalog as before. In the LineList tests, Get's result must be copied explicitly into a Text or QByteArray.